A transport bar today always makes and owns its own clip player. It cannot act as the face of a player that already belongs to someone else, such as a pad. The rule for which buttons become pressable after a press also lives only in the bar, so a player driven without a bar cannot follow the same rule. Both should be possible, and the strip should behave exactly as before.

Right now the only TransportBar constructor takes an engine and a voice. It builds a ClipPlayer parented to the bar in its member initializer. applyAutoRule reads the player's autoButtons, edits the set and writes it back. After Play or Record it drops Play and Record and adds Pause and Stop. After any other press it adds Play and Record where canPlay and canRecord allow, and it drops Pause and Stop unless the press was Pause. That rule is about player state, not drawing, so I am moving it into ClipPlayer::applyAutoRule. The bar's applyAutoRule simply forwards to it. The logic stays the same but reads and writes m_autoButtons directly.

For the bar I am adding an explicit constructor that takes a ClipPlayer*. The owner keeps that player alive at least as long as the strip, and the bar does not reparent it. The engine/voice constructor now delegates to it with a parentless new player and then sets the bar as that player's parent, so ownership is unchanged. A test should pin the auto-button sets after each button type, especially Pause keeping Pause and Stop. It should also check that a borrowed player is not deleted along with the bar.